Callers that draw a kind-46 line record often also need to know where that line ends. Today the only way to get that point is to copy the arithmetic that drawLineRecord does inline. That risks drift. The end point should be available from one shared place that always agrees with what gets drawn.

drawLineRecord moves the canvas to (x, y) and then draws to a target it computes inline. That target is x plus record[3] and y plus record[4], widened to int64_t and passed through pagePixel. Anything else that wants the same end point, for example to place a following symbol, would have to repeat that widening and pagePixel call. A small difference in one copy, such as adding in int instead of int64_t or skipping pagePixel, would quietly make it disagree with the drawn line.

I'll pull the calculation into a function that returns a PagePoint and declare it in the header next to drawLineRecord. The header comment should note that the returned point is the line's end and that its last pixel is the one before it. drawLineRecord then calls this function, so drawing and querying cannot drift apart. Its output must stay identical. A test should check that the returned end equals what lineTo receives, including large field values where the int64_t widening and pagePixel matter.